Several simulation test files each carry their own private copy of the same rectangular-wall helper, and some also repeat the full list of sensor block kinds. These copies can drift apart. The tests should share one definition of each so that field setup stays consistent across them.

This motion test file defines a local AddRectWall in its anonymous namespace. It makes a THING_RECT_WALL, sets m_x, m_y, m_size1 and m_size2, and adds it to the field. Another test file has the same function word for word. The shared random-field test header already holds helpers like kEveryWallKind and RandomObject, so it is the natural home for an inline AddRectWall. I'll move it there and have this file include "tests/simulation/RandomField.h" instead of defining its own copy. If I kept the local copy next to the shared one, an unqualified call would be ambiguous, so the local definition has to go.

Every call to AddRectWall keeps the same signature and behaviour, so the callers stay as they are. The other duplicate gets the same treatment. Its repeated sensor-kind array moves into a shared header as well, and I'll probably give the remaining duplicate of that list in another file the same move. There is no new logic here. The existing motion and drag-clearance tests should pass unchanged, and that shows the shared wall helper places walls exactly as the local one did.